Every stored event is kept twice, once in its aggregate's list and once in the log, yet a single spoiled copy still makes a read fail even when the other copy is intact. Reads should fall back on whichever copy still opens and reads. Only when both copies are bad should the read fail and count as damage. Separately, an event whose type this build does not know is reported as damage today. It was most likely written by another version of Tarnwick, and the user should be told that plainly, and that nothing will be written until that version is used.

The event store tests assume that one bad copy is enough to make a read fail. TamperedRecordsFailToOpen rewrites a field of the first record in the "Events" list for "item-1", reopens with the cipher, and expects the read to fail. LogEntriesAreSealedUnderTheirHeaderToo swaps the "Data" bodies of log entries 1 and 2 and expects GetEventsAfter to fail with crypto::ErrAuthenticationFailed. ReadErrors expects a broken record to give damaged + ": failed to decode json event record: ", and an unknown type to give damaged + ": missing event constructor: NoSuchEvent".

The cause is that a read opens only one copy of an event and gives up when that copy does not open or decode, even though the same event sits intact under the other key. Now that the store is going to heal one copy from the other, these tests no longer describe the behaviour I want. They would fail, or pass for the wrong reason, because the untouched copy quietly stands in for the tampered one.

I could have kept tampering only one side and asserted success. That would stop testing tamper detection entirely. Instead I tamper both copies. Before the loop I capture the raw log value with RawValue("Log", SerialText(1)). In each pass I apply the same tamper to a parsed copy of it and write it back under SerialText(1), next to the list write. The test still proves that every sealed field is authenticated, and it says in a comment why both copies are touched.

For the header-binding test I split the expectation in two. With only the log bodies swapped, GetEventsAfter has to succeed with both events, in order, with Outcome "x" then "y", which shows the list copies stood in. Then I also swap list[0] and list[1] "Data" in "Events" for "item-1", swap the log bodies again, reset the cipher, and expect ErrAuthenticationFailed. That is the real edge case: when neither copy opens under its own header, nothing may be quietly substituted. I attach the error message to the assertion so a wrong error is easy to diagnose.

The decode error now passes through the aggregate read, so its message gains "failed to get events for aggregate: broken: " before the decode text. It must still satisfy Is(ErrEventStoreDamaged). The unknown type is no longer a kind of damage. The expected message names the store path, the type NoSuchEvent and "another version of Tarnwick", and says nothing is written until that version is used. The error must be ErrOtherVersionEvents, so callers can tell this case apart from corruption and stop writes rather than report a broken file.

The store code needs the matching changes: reading falls back across the two copies, damage is marked only when both copies fail, the aggregate read wraps errors with the id, and unknown types get their own error. Healing in detail (a truncated record, a missing key, which copy gets rewritten, and when the store counts as damaged) probably belongs in a suite of its own rather than in these tests, and I still need to check how it interacts with the background scrub.